When a print runs into the process's file-size limit, the whole CLI (and the GUI) is killed by the signal instead of the print failing and reporting why. A print that stops partway should say so and leave the previous output alone. The print summary should also say where the data went, or that nothing was put in place. For diagnosing banding problems, users want to choose how many rows are rendered per band from the command line, for both `render` and `print`, as `--band-rows`.

Right now `main` parses the subcommands and hands off. Nothing in the process handles SIGXFSZ. So when the printer-data file crosses RLIMIT_FSIZE, the default action kills the program. That happens before the print code can notice, report, or clean up. The new print run is built to drop uncommitted output and keep the old file, and it reports the failure in its outcome. That only helps if the write fails with an error instead of the process dying. So I ignore SIGXFSZ right after `CLI11_PARSE`, and the GUI entry point needs the same line. Ignoring it seems better than catching it with a handler, because the failing write then surfaces through the normal error path.

The print command's options struct is named `TPrintOptions`. That name now belongs to the engine-level options that the print run takes, so the CLI's struct becomes `TPrintCommandOptions`, and the declaration in `main` follows. It also gets `BandRows`, with 0 meaning the engine's own rule. `RunPrint` passes it into `driver.Controls.BandRows`.

I add `--band-rows` to both `render` and `print`, with `CLI::Range(1, 1 << 20)`. Leaving the option off keeps the default of 0, so the engine's rule still applies. Passing 0 or a negative value is rejected at parse time. The render side needs a `BandRows` field on its options struct, which still needs checking. Tests should cover a few things: a print capped by a small file-size limit exits 1 with a "not printed" summary and leaves the old file intact, rather than dying by signal; `--band-rows 0` is refused; and a small explicit band count produces the same printer data as the default.